The volume bar and the main menu's preset captions use their own hard-coded English texts, kept apart from the translated text table that the language file fills. That leaves two copies of the same strings that can drift, and translations don't reach these captions through the usual path. The bar also ignores the user's chosen main font, and the popup menu doesn't follow the automatic-hotkey setting. The bar's label, mute box and preset captions should come from the shared table, falling back to the English texts until it is loaded. The bar should follow font changes, and the menu should respect the hotkey setting.

Today the form carries a `TBarTexts` member with three English defaults: the bar's volume label, the "&Mute" check box and the menu caption for presets. The header comment says the language file replaces them, so some loader has to copy translated strings into this struct. `CreateVolumeBarControls`, `RefreshVolumeBar`, `BarLevelText` and `MainPopupMenuPopup` all read from it. The preset caption falls back to a fresh `TBarTexts{}` when the translated format fails. The result is a second home for strings that belong in the common text table, plus a default-construction trick for the fallback.

I'll drop the struct and read these strings from `Texts` by index, with `kDefaultTexts[index].text` as the built-in English. A small private `BarText(index)` returns the table entry, or the default when the entry is empty. The reason is timing: the bar and menu can be built before the deferred start fills the table, and they must not show blank captions then. I could keep the struct and copy into it after each language load, but every new bar string would then need wiring in two places and a copy step that is easy to forget. Reading through one accessor removes that. One consequence is that a translation which is deliberately empty also falls back to English. For these captions that seems fine.

The preset caption keeps its two-stage formatting. It formats the table text and, if that fails because a translator broke the placeholders, formats the default from `kDefaultTexts[txMenuVolCaption]`. Only then does it fall back to an empty string. The accelerator argument now comes from `AcceleratorPrefix`, which probably lives with the text list code. That is why this file switches its include from `VolumeStep.h` to `TextList.h`. I still need to confirm that nothing else here used `VolumeStep.h`. `RefreshVolumeBar` now fetches the mute text once into a local and sets the window text only when it differs, as it did before.

For the font, I'm hooking `OnMainFontChange` next to `PopupBarVisible` and `RefreshPopupBar` in `CreateMenus`. `ApplyBarFont` does nothing when `DpiManager` doesn't exist yet, because the hook can fire before the bar's controls are created. Otherwise it reads the `LOGFONTW` out of `MainFont()` and continues only if `GetObjectW` returns the full structure size. It passes that font to `DpiManager->SetFont` and calls `LayoutVolumeBar`, so the controls resize to the new text metrics. Reusing the DPI manager keeps scaling in one place, rather than sending a separate font to each child window.

In `MainPopupMenuPopup` I'll call `SetAutoHotkeys(MenuAutoHotkeys)` on each popup, right after the action states are refreshed. That way a changed setting takes effect the next time the menu opens, without rebuilding it. The header loses the `TBarTexts` definition and the `BarTexts` member, and gains declarations for the two new private methods. Any other code that wrote to `BarTexts`, such as the language loader, has to move to the table; the build will point out anything I miss.

Tests should check the following. Before the table is filled, the mute box and the label show the English defaults. After a language loads, `RefreshVolumeBar` updates the mute box text. A preset caption whose translation has bad placeholders still renders from the default format. A font change before the bar exists does nothing and doesn't crash, and a font change after it exists relayouts the bar. Toggling the hotkey setting changes the menu on its next popup.